Two test files each define their own copies of the helpers that load a shipped example's kven.in and rewrite its number of histories. The copies have already drifted apart. Both files should share one definition, so that the same input is always built the same way.

Right now this file and another test file each keep a private `example_input` and `with_histories` in an anonymous namespace. This file's `with_histories` rebuilds the rest of the input line by line with `getline`. The other file's version takes `in.str().substr(first.size() + 1)`. That throws `std::out_of_range` when the input is a single line with no trailing newline. I keep the line-by-line version because it handles that case. One difference to note: it appends "\n" to every remaining line, so a missing final newline gets added. Both versions still use `v.at(4)`, so a first record with fewer than five values throws.

I move both helpers into the shared test header under `kven3n::test` and mark them `inline`, since several translation units include that header. The header then needs `<sstream>` and `<vector>`, and both test files switch to `using` declarations. The existing tests that call these helpers should pass unchanged. A focused check should confirm that only the fifth value of record 1 changes and the later records come through intact.